Reopening a saved irrigation project should give back exactly what was saved, but it doesn't. Calculated submodule results, the accepted optimal pump and the preliminary network design (heads, flows, node pressures) are lost and have to be recalculated. A cut-off project file opens half-loaded instead of being refused. The network export should produce a Vanteo network file that can be imported again, and our older text format must still import. Error messages should say which line failed and what was wrong, without internal class names like EConvertError or bracketed routine tags.

Today a project is written and, on reading, the submodule results (flow and head) are kept only in mode 2. In mode 1 the test expects them to be thrown away, so the head of submodule 0 comes back as 0.0. Nothing in the file records whether the project was calculated or designed. Even when a user has calculated, designed the network at 40 m and answered yes to the optimal pump, reopening the file loses that state. I want the saved file to carry its own state after "FIN.", as a line beginning "ESTADO". For the test project after calculation, the SV2 file should end exactly in "FIN.\r\nESTADO\t1\t0\t0\t0\t0\t2\r\n". The reader then restores results in mode 1 only when that line says they are calculated. Keying on the state line instead of on the read mode keeps older files readable. A file without "ESTADO" must behave as before, so I cut the string at "ESTADO", write it as sin-estado.svl and expect head 0.0 after opening it.

For the designed project, the test should check the things a user sees on the plan after reopening. Calculado() and Disenado() must be true. CabezaFuente must equal the accepted pump head, which must be below 40. Every node and terminal must have the same lgh within 1e-9 and a positive pressure (lgh minus z). Every tube must have the same caudal. Open-then-save must also give the same bytes, which guards against rounding drift in the new fields.

Truncated files are the second gap. I'll take a complete saved file and cut it at the last occurrence of four markers: "RED\tDE", "NODOS", "TUBERIAS\r\n" and "FIN.". Each cut must throw TErrorLectura whose message has "Línea " and a specific reason. Cutting at the network header gives "falta la red de tuberías". Cutting at the nodes gives "El archivo termina antes de tiempo". Cutting at the tubes or at FIN. gives "falta la marca de fin (FIN.)". The reader has to stop treating "ran out of lines" as "no network"; it should raise the error with the line number. That is what the reader's new end-of-file check does. Submodule results also have to be gathered first and applied only once the state line is known, since it comes after everything else.

The network export changes format. It now writes the Vanteo network file, and I pin its first 19 bytes to "[UNION]\r\n<ID\tX\tY\tZ>". Importing that file puts the station, with id 1, at position 1, where before it came back with id 4. The old own-format text must still import. I'll write the same lines with TextoArchivo::EscribirLineas and check that the station with id 4 returns to position 1 and that tube 0 ends at node 3. This means the importer has to recognise both formats, probably from the first line.

Error text is the last part. MensajeError used to put the Delphi-style class name in front of the message, so the test expected "Error : 5\nEConvertError". Users shouldn't see that, nor bracketed routine tags like "[ImportarRed]". The message should start "Error : 5\nLínea 5:\n'x' no es un número" and contain neither string. The line number from e.Linea() stays 5.

I'm also adding an include for TextoArchivo and using AllOf so one matcher can check both substrings. The existing checks on ModoLectura, and on the type, coordinates and ends of the imported network stay as they are.